The file loader's entry points are being reworked so that they share the open command's result type and naming. This benchmark suite still calls the old lowercase loader. It should call the renamed loader so the benchmark builds again and keeps timing and measuring memory for a file opened into a TextBuffer.

The text suite times a load of a file into a TextBuilder and then a TextBuffer. It also records resident memory around the same sequence. Both places call text::loadTextFile(path, enc::EncUtf8, builder). The header is switching to capitalised names, LoadTextFile and LoadTextBytes. They return enc::FileResult and no longer text::LoadResult. The progress callback also moves behind a new argument in LoadTextFile. So the old name no longer exists and this file stops compiling.

The benchmark ignores the result and passes no progress callback, so the fix is only the rename in the two calls. The defaulted trailing parameters probably still let the three-argument form resolve, though I should confirm that against the header. Behaviour changes slightly: the builder is now emptied first. That is harmless here because each builder is fresh. No test is needed beyond the suite building and running. The loader tests and the fuzzer are being updated for the same rename.